When a scanned folder holds names that lose characters to the list's code page, several of them can be stored the same way. "中文", "日本" and "한국" all become "??". The scan already warns that names hold "?", but it says nothing about the fact that some of them are now indistinguishable inside their folder. A user then cannot tell which entries must be reached as NAME#2, NAME#3 and so on. The scan should report every name that comes out equal to an earlier one in the same folder, with a count and a short list of paths. It should also tell the user how to reach those names.

Right now each folder's names are sorted, and each one not skipped is appended to the folder's name buffer through AppendName. For a name that is not pure ASCII (or any name, when ASCII is not kept as-is), that goes through codec_.Encode. If the encoding lost characters, the path is recorded in unencodable_, under mutex_ and capped at options_.ProblemsKept. Nothing ever compares the stored forms with each other. Two distinct source names that encode to the same bytes silently become duplicates in one folder, and the report has no way to say so.

Collisions can only come from lossy encoding, so I'll have AppendName return whether the name lost characters. The folder loop will OR that into a local flag. Only when the flag is set will I run a separate pass over the folder's stored names, which keeps the common case, a folder with no lossy names, free of extra cost. That pass collects folder.Name(entry) for every entry, sorts the views, and counts each one equal to its predecessor. This reports the second and later copies, not the first, which fits the NAME#2 advice. The check must cover all entries and not just the lossy ones, since a lossy name can land on a name that was stored unchanged. One case is a literal "?" name meeting "Ω"; a "?" of its own is no loss, so that name's AppendName returns false. Checking after the whole folder is built also catches the case where the earlier name in sort order was the clean one. I considered comparing against a set while appending, but a sort over the finished folder is simpler and gives the same count.

Edge cases to get right follow from that design. Entries skipped earlier in the loop never reach folder.entries, so they can't collide. Folders are separate scopes: "Ψ" in a subfolder and "Ω" at the root both become "?", and that must not count. The path I report is the folder's path from descriptors_->Path plus the stored name, because the original name no longer maps uniquely. Reporting uses its own ScanProblems, collided_, under the same mutex_ and ProblemsKept cap, and it is moved into the result next to Unencodable.

Outside this file, ScanReport needs a Collided field, and the scan command needs to print it with a hint to use NAME#2, NAME#3. The test should create 中文, 日本, 한국, ok and Ω at the root, plus Ж/Ψ. It should pin the Collided count at exactly 2, with both paths given as the root followed by "/??". That shows the first occurrence is not reported, that the lone "?" at the root and the one in Ж stay apart, and that names that stay distinct are left alone.